The radio tests only find the favorites-saver helper when the environment variable QUENDREL_BUILD_DIR is set. Without it they fall back to the current directory, so running the test binary directly, not through CTest, breaks. The tests should locate the saver on their own, wherever they are launched from.

Right now SaverPath reads QUENDREL_BUILD_DIR and, when it is missing, uses "." and appends "/favorites-saver". That only works when CTest sets the variable or the working directory happens to be the build root. The saver is built beside the test programs' folder, at <build>/favorites-saver, while the test binary sits at <build>/tests/radio_tests. So I can derive the build directory from the running executable: readlink on /proc/self/exe, then strip two path components. Going through argv[0] is not an option because SaverPath has no access to it, and argv[0] can be relative anyway. If readlink fails, I resize the string to empty so the fallback never reads garbage. This depends on Linux /proc, which seems acceptable for these tests, though I should probably confirm it.

The sample-data helper has the same problem with QUENDREL_SOURCE_DIR. There I keep the variable as the first choice and fall back to __FILE__, walking up three components, since tests/radio/ lies two levels below the source root. A test should check that the saver path is found when the binary runs outside CTest from an unrelated directory.